When the help window opens next to the main window, the two windows do not always end up placed well together. If they do not fit side by side on the screen, only the help window moves, and it may cover the main window. A maximized or full-screen main window can also get moved. Opening the help also takes keyboard focus, so keys typed after the password no longer reach the main window. I want one predictable side-by-side layout that leaves maximized and full-screen windows alone, with typing still going to the main window.

Today the help window is positioned in two places. The constructor takes a `beside` widget and calls `placeBeside`, which moves only the help window to `HelpPlacement::besidePosition` when the anchor is visible. Later, `place(anchor)` asks `HelpPlacement::sideBySide` for an optional pair. If it gets one, it moves both windows; if not, it falls back to `besidePosition` for the help window alone. That is two code paths with different rules. The fallback never shifts the anchor, so the help window can overlap it. The pair path moves the anchor without checking whether it is maximized or full screen, and moving such a window is wrong. I will drop `placeBeside` and the `beside` parameter so that `place` is the only entry point. It will call a single `HelpPlacement::arrange` that always returns a pair from the anchor's outer size, `outerSizeBeside(anchor)` and the screen's available geometry. The help window always goes to `pair.beside`. The anchor moves only when it is neither maximized nor full screen. This is simpler than keeping the optional path plus a fallback.

Every caller that constructs Form8 with a third argument must be updated, and I still need to find them. Form1 should call `activateWindow()` at the end of `afterFormLoad`, so that keys typed after the password land there even when the help window opens beside it. Tests for `arrange` should check that both rectangles stay within the available area and do not overlap when they fit, and what happens when they cannot fit. A maximized anchor should keep its position.